The draw tests repeat the same scene setup in several fixtures. It copies line-distance and tile assets, resets the player and weather, and sets up terrain, sines and sight. Each copy can drift from the others, so this setup should live in one shared place that the cursor and idle drawing tests use.

The DrawCursor fixture's SetUp copies linedist.arr, symlinks truetile, and loads tile data. It then zeroes Plr, sets the mapname to ZOOMMAP, month 7, day 10 and movement_mode 1, clears GlobWeather, and runs init_terrain_struct, InitSines and CalculateLDist with Sight 50. DrawIdle does the same, except that it also sets Plr.hour to 12. The hour is the only difference, because the cursor test leaves it at the zero that memset gives. So I'll move this into a shared helper in maps/draw_scene.h that takes the directory and the hour. It returns a bool, so the symlink failure can still stop SetUp through ASSERT_TRUE. A void helper that asserts inside would only return from the helper, and SetUp would carry on.

The fixture-specific parts stay in each fixture: ALL_SEE, NEWGFX and clearing the memory map. In the same spirit, the duplicated idle_tick in the clock and Aino fixtures moves up into the shared playing fixture. The tests themselves don't change. The pixel comparisons must still pass, and that shows the shared setup reproduces both the hour 0 and hour 12 scenes exactly.